In focus mode the editor sits alone in a narrow column, but its lines stay packed as tightly as in the normal window, which is tiring to read while writing. I want a line spacing setting for focus mode, set next to the column width on the record page as a percentage of line height. It should apply only in focus mode, be saved with the other settings, and put the spacing back on leaving.

Today FocusMode::enter takes only the column width. It reparents the editor into the full-screen column and places it, and leave puts it back where it was. Nothing changes the distance between lines. I will pass a spacing percentage through enterFocusMode to enter and keep it in lineSpacingPercent_. A small static spaceLines helper turns the percentage into extra pixels above 100% of textLineHeight and gives them to the document layout. That only works if the layout is a SpacedTextLayout, so the helper does nothing otherwise. Spacing the lines through the layout, not the editor's geometry, keeps placeColumn untouched.

leave has to call spaceLines with 100 before it reparents the editor, so the normal window shows no extra space. A font change such as F2 must scale the spacing again. The editor passes the new font to its document only after my event filter runs, so I remeasure in a zero-delay single shot. Tests should check that entering and leaving brings back zero extra space, that a value of 0 or an empty box falls back to 160, and that values outside 100 to 300 are clamped.